The entry editor shows nothing of an entry's stems. It keeps them exactly as they arrived and saves them back unchanged, so you cannot add a stem, mute one, set its level or remove one while editing a playlist row. The editor should show the stems as an editable list. Added files that sit beside the entry's own file should be stored relative to it, and other files with their whole path. Whatever the user ticks, types or deletes should end up in the row and reappear when the row is edited again.

Right now frmEdit holds an m_stems StemSet that showPractice copies from the settings and readPractice writes straight back, and the comment says outright that the editor does not change it. The row's stems cell can therefore only round-trip. I'm replacing that member with a StemsList widget placed below the hear box, with a label buddied to its table and a place in the tab order. showPractice calls setStems and readPractice calls stems(). The dialog gets taller to make room. I give the list the entry's file name as a callback rather than a fixed value, because the file box may change while the dialog is open.

Relative paths go through stemPathFor. It computes the path relative to the entry's folder and falls back to the whole cleaned path when the result climbs with "..", is exactly "..", or is still absolute. A file in the same folder is stored as its bare name. withStemsAdded skips files the set already holds and stops at stems::kMaxStems. Adding several files at once needs a multi-select open dialog, so I'm splitting the file-dialog runner and adding OpenFilesDialog. Its test hook reads the canned answer as newline-separated paths. The stemsChanged handler should let a test playback that is already running hear edits at once.

The test has to pin down the full trip. Add one file beside the entry and one at "/elsewhere/drums.wav". Tick mute on the first and type -6 as the level of the second. After OK, the row's kStemsCell should read "song.bass.wav;mute|/elsewhere/drums.wav;-6dB". Then reopen the row with the context menu, delete the first row with the Delete key and apply. Only the second stem should be left.